Several fuzz targets repeat the same boilerplate. Each one has an initializer whose only job is to silence reports, and each one turns the input bytes after the leading selector byte into C text that stops at the first NUL. The two should live in one shared place, so the harnesses stay consistent and new targets don't copy the code again.

Right now this harness defines LLVMFuzzerInitialize by hand, and that function only calls FuzzQuietReports and returns 0. It then builds the string it parses with strnlen over data + 1 and size - 1. Because of that, everything after an embedded NUL is dropped, which matches what tTextToInt and the reference parser actually see. The divider harness has the same two pieces, written almost word for word. Copies like these tend to drift apart, for example one of them losing the NUL cut. So I'll replace them with a shared macro, FUZZ_INITIALIZE_QUIETLY(), and a helper, FuzzCText(data, size).

The helper has to keep the exact semantics. That means stopping at the first NUL or at the end of the buffer, whichever comes first, and never reading past size. When size - 1 is zero it must return an empty string. The harness also has to keep the existing size < 1 early return, so data[0] stays a valid read. The shared header where FuzzQuietReports already lives needs the macro and helper added, and any other harnesses with the same pattern should probably switch over too. A quick check that matters: input with an embedded NUL should produce the same truncated text as before, and the width checks should still agree with ReferenceParse.